The notification text helpers (body text and whole-document text) parse whatever HTML they are given with no limits at all. A notification built from hostile or malformed markup, such as tens of thousands of nested elements, can keep the window busy for a long time. They should parse with the same input bounds the page renderer already uses. Ordinary notifications should produce the same plain text as now.

Right now `textOf` converts the string to UTF-8 and hands it straight to `gumbo_parse_with_options` with `kGumboDefaultOptions`. It gives the `GumboOutput` to a picker, collects text with `appendText`, and then destroys the output by hand. `bodyText` uses a local `findBody` that scans the root's children for a `GUMBO_TAG_BODY` element. `documentText` takes `output->root`. Nothing here limits how much or how deep the input is. So this path has none of the protection the renderer has, and a deep nesting bomb gets fully parsed and walked.

I don't want to add a separate cap here. I'd rather go through the renderer's own parsed-tree wrapper, `HtmlDocumentTree`, which is being shared by `HtmlBodyText` at the same time. Then every caller has the same bounds and the same body lookup, and my private `findBody` goes away. The wrapper probably owns the gumbo output, so the manual destroy call goes too. The picker lambdas change to take the tree and return `tree.body()` or `tree.root()`. The `appendText` text collection stays as it is. I still need to check exactly what the wrapper truncates, so that normal notification markup is never clipped.

Edge cases: a document with no body element still has to give an empty string for `bodyText`. Plain, non-HTML input passed to `documentText` should still return its text. Tests should cover three things: a very deeply nested input returns quickly with some result; ordinary body and document extraction give the same strings as before; and the no-body case still yields an empty string.